Reading a file into memory currently has no upper bound. An INI file, or any other file the program reads whole, can be accidentally replaced by something enormous, and the read then tries to allocate all of it. Callers need a way to say "anything larger than this counts as unreadable", so that a stray huge file fails cleanly instead of becoming a huge allocation. Existing callers must keep working unchanged.

Today `ReadWholeFile(path, out)` in the common file-system header returns false only when the file cannot be read, so whatever size the file has is what gets loaded. The INI wrapper is about to hold a parsed `IniDocument` and re-read the file before every edit. It wants a cap, probably its own constant of 64 MiB, and above that cap reads should give defaults and writes should fail. The natural place for that check is inside the read itself, not a separate size query followed by a read. A separate query costs an extra call and leaves the size free to change in between.

I'll add a third parameter, `std::uint64_t maxSize`, defaulting to `UINT64_MAX`, so every existing call compiles and behaves as before. The rule is "larger than maxSize", so a file of exactly maxSize bytes still succeeds. Oversize is reported through the same false return as an unreadable file, and the comment says so. The implementation still needs to look at the size before allocating, and a test should pin the boundary: a file at the limit is read, and one byte over returns false. I'll also let the formatter normalise the comment spacing in this header while I'm here.